When a run writes into a FIFO or pipe and the reader stops reading, the write blocks. Pressing the button to cancel then does nothing useful. The button flips back to Start, but the run never notices, because it is stuck in the write. The run stays alive, no cancel message appears, and the window cannot be closed, since closing waits for the run to end. Cancel should end such a run promptly, report the usual cancellation, and leave the window free to close or start another run.

Today, cancelling in OnGenerate flips the button text and stores 0 into settings_.bBusy. The run checks that flag between records, which is why a cancel stops "after the record it is writing." That only works if the run gets back to the check. A write into a FIFO whose reader has gone quiet waits inside the kernel, so it never returns to look at the flag. Polling the flag more often would not help, and neither would a timeout around the write, because the run is not running any code while it waits. Something has to interrupt the blocked call from outside. The code does not yet pull in platform/stop_request.h, so I plan to include it and raise a stop request on cancel with RaiseStopRequest(0), next to the busy-flag store. I also clear it with ClearStopRequest() before a new run sets bBusy, so a leftover request cannot kill the next run at its first write. Whether the writer treats an interrupted write as a stop and still reports kCancelled still needs a look in the write path. So does whether partial records matter for a FIFO.

The test creates a FIFO with mkfifo in the fixture directory. It opens a non-blocking reader first, so the run's open does not hang, and answers the overwrite prompt with true. It asks for 2000000000 records and reads until some data arrives, then stops reading so the pipe fills. After a short wait it clicks Generate again to cancel. It then requires RunAlive to go false within the timeout and the last prompt text to be kCancelled. Without the stop request the run stays blocked and this times out.